Several test programs in this file wait, with a ten-second limit, for the process's embedded engine to let go of the database after a close. The same polling loop is written out by hand in three places, even though a helper doing exactly this already exists further down. The copies have drifted: one polls at a different interval and prints a different message. I want one wait used everywhere, with each caller still returning 3 on timeout and still printing its own wording ("after the close" or "after its linger time").

Today `HostFilesBesideTheEngine`, `ForkWhileTheEngineLingers` and `ProgramOutlivesTheClose` each build a deadline ten seconds ahead. Each one loops while `EngineHoldsDatabase(gDatabase)` is true, and on timeout prints a message to stderr and returns 3. `AwaitRelease` already does the same thing and returns false instead. It is defined just after `HostFilesBesideTheEngine`, which is probably why that function, and perhaps the others written before it, never used it. The copies are nearly identical but not quite. `ForkWhileTheEngineLingers` sleeps 50 ms between checks, not 20 ms, and says "after its linger time" rather than "after the close".

Besides the polling interval, the only difference between the call sites is the wording of the timeout message. So I give `AwaitRelease` a `const char*` parameter for the tail of that sentence and default it to "the close". The two plain-close callers can then call it with no argument and keep their current message. The linger case passes "its linger time", and its stderr output stays exactly as before. Each caller turns a false result into `return 3`, so exit codes do not change.

`HostFilesBesideTheEngine` has to see the helper, so I move the definition up, next to `EngineHoldsDatabase`, rather than adding a forward declaration. That spot is where it belongs anyway: it is a thin wrapper over that query, and keeping them together makes it easy to find for the next test that needs it. The old definition goes away entirely so there is a single copy.

The one behavioural change is the polling interval in the linger case, which drops from 50 ms to 20 ms. The deadline is still ten seconds from the call, so the case can only notice the release sooner, never time out sooner. The sleep of two seconds that follows the wait in `ForkWhileTheEngineLingers` is untouched, and so is the one in `HostFilesBesideTheEngine`. Those sleeps cover the engine thread that lingers after the files are closed, and they do not depend on how quickly the poll notices. Polling a bit more often costs a few more `EngineHoldsDatabase` calls, which is harmless in a test. Any other caller of `AwaitRelease` already in the file still gets the same message through the default argument. I still need to check whether any of them relied on the position of the definition.

Nothing else in this file needs to change. Elsewhere in the suite a similar consolidation is going on for the monitor tests, where a duplicated end-after-start check moves into a shared header. This change is the same kind of tidying, confined to this file.

For verification, the programs that use the wait should behave as before: they succeed when the engine releases the database, and exit with 3 and the right sentence when it does not. The thing worth pinning down is that the linger test still reports "after its linger time" and the others "after the close". The timeout path is hard to trigger on purpose, so at least I should read the formatted message once to confirm it comes out as a complete sentence with the argument spliced in.